The upgrade dialog and the command-line tool each read a firmware image file on their own. They work out how many bytes to read from different constants, and only the dialog checks for a read error. The two can therefore drift apart and judge the same file differently. I want one shared reading of a firmware file that both use. It should give the same answer for the largest valid image, an image with a stray trailing byte, a corrupted checksum, a missing path and a folder, so that a user gets the same verdict from either tool.

Today `CheckImageFile` in the upgrade dialog opens the file and reads `FirmwareHeaderSize + FirmwareBodyCapacity` bytes. It returns OpenFailed if the open fails or `file.error()` is set, and otherwise runs `CheckFirmwareImage` and maps the fault to Ok or Refused. The CLI's `ReadFirmwareFile` does nearly the same thing with its own `opened` flag. It reads `FirmwareHeaderSize + FirmwareMaxLength + 1` bytes and never looks at the read error. Both readers exist for the same reason: read one byte past the largest valid file so that an over-long file is refused for its length and not quietly cut short. I don't want that bound written out twice.

I will move the reader into the device layer as a single function returning a result of Ok, OpenFailed or Refused, together with the fault, the image and an `ok()` helper. The dialog's `ImageFileCheck` goes away. The CLI's `FirmwareFileProblem` and `FirmwareFileFaultName` take the shared type and test `result == OpenFailed` in place of `!opened`. I am keeping the dialog's three-way result rather than the CLI's flag-plus-fault form, because it separates "could not read" from "read but rejected" without callers having to combine two fields. The dialog's use of the result and any other callers of the old CLI type still need a look.

The test should pin down the edges. A 65535-byte body must come back Ok with `image.length` 65535. The same image plus one byte must be Refused with LengthMismatch, which proves the read limit really goes one byte past. A flipped byte must give BadChecksum. A missing path and a directory must both give OpenFailed with no fault, and `ok()` must agree with the result in every case.